Workbook and sheet protection can be read but not really edited. A protection record only keeps a Protected flag and a raw 16-bit password hash, and callers have no way to protect with a password, unprotect, or check a password the user types in. We want to set protection with or without a password, remove it, and test a password against a stored hash. Protection written this way must round-trip and match what spreadsheet applications expect.

Today TXLSProtection is plain data: a Protected flag, a PasswordHash that is 0 when there is none, and HasPassword. Whatever is read from a file stays as read, and nothing turns a password into that 16-bit verifier. So I am adding the hash as free functions. PasswordHash works on Windows-1252 bytes and cannot fail. PasswordHashOf takes UTF-16 and returns xrOk or xrFailed. It fails when the password is longer than 15 characters or has a character outside Windows-1252, because the hash is only defined on at most 15 8-bit characters. I would rather refuse than quietly truncate or substitute characters, since that would produce a hash the user's password never matches. The empty password hashes to 0, which already means "no password".

On the struct, Protect() and Unprotect() with no argument are inline and always clear the hash. Protect(password) leaves everything unchanged when the password cannot be hashed. Unprotect(password) succeeds when no hash is stored or the password matches, and otherwise returns xrFailed and keeps the protection. PasswordMatches accepts any password when no hash is stored. The out-of-line bodies go in protection.cpp, which the build files probably need to list. Tests should check the hash against known verifier values, the 15/16-character boundary, a non-1252 character, the empty password giving 0, and that a failed Protect or Unprotect changes nothing.